In GalleryPage, the single expression that builds each picture's figure markup nests two Link calls inside a long string concatenation. It is hard to read and review. Make it easier to follow without changing any of the HTML the gallery emits.

For every file entry that passes IsPictureName, GalleryPage appends one figure element. It is built by one long concatenation that calls Link(linkFor, path) for the anchor and Link(linkFor, path + "?" + ThumbnailQuery()) for the img src, and interleaves those calls with SizeAttributes(size), the escaped alt text and the figcaption. Because the calls sit in the middle of the markup, it is hard to see which URL goes where and whether the quoting is balanced.

I'll compute the full-size link and the thumbnail link first, as two named const strings. The append then reads as plain markup with those names dropped in. A helper function would be more than this needs. The output has to stay byte-for-byte the same: same attribute order, same escaping through Html, same handling when size is nullopt. Nothing outside this loop changes. An existing gallery test that compares a figure's exact markup, with and without a thumbnailSize callback, probably covers this already, and it is worth checking that one does.